The fuzz harness for the linker carries its own helpers for a per-process scratch folder (on /dev/shm when available, removed at exit) and for writing and reading whole files there. Other fuzz targets in the project need the same scratch handling, and copying these helpers into each one would let them drift apart. The scratch folder and whole-file helpers should be shared, so that every harness creates and cleans up its scratch space the same way, while this harness keeps failing loudly, with the same message, when a scratch file cannot be written.

Today this harness defines `scratch()` with a function-local static. It picks /dev/shm if that is a directory and the system temp folder otherwise, calls mkdtemp on a "tarnel-fuzz-XXXXXX" pattern, aborts with perror if that fails, and registers an atexit hook that removes the folder. Next to it are `writeFile`, which truncates the target, writes the bytes and checks the stream through the local `require`, and `readFile`, which slurps a file into a string. None of this depends on the linker. It is only trapped in this translation unit, so another harness cannot reuse it.

I will move these three helpers into a shared header and include it here. The catch is `require`: it is this file's own helper with its own failure message, so a shared `writeFile` should not call it. I will have the shared version return whether the stream succeeded and add a small local `mustWrite` that passes that result to `require` with the old "scratch file could not be written" text. The two call sites, the module object files and the `-f` command file, switch to it. I could instead move `require` into the header too, but that would tie every harness to one failure policy. A boolean return lets each caller decide. Any remaining uses of `readFile` here should resolve to the shared one, and I should check that no other `readFile` overload the harness sees makes the calls ambiguous.

Behaviour should not change. The folder choice, the mkdtemp pattern and the atexit cleanup move over as they are. The cleanup lambda calling `scratch()` again is harmless because the static is already initialised by the time it runs. To verify, I would rebuild the harness, replay a few inputs with and without the command-file flag, and confirm the scratch folder is gone after exit.